Layer III spectrum decoding (Huffman decoding and requantisation) is one of the hot paths in the MP3 decoder, and today it always runs as baseline x86-64 code, even on CPUs that support AVX2/BMI2. The bit-window handling does many variable shifts, and the baseline build has to move each shift count into a specific register first. On capable machines I want this path to run with the newer instruction set, picked at runtime, while older CPUs keep working unchanged. Output, corrupt-granule detection and the public `Decode` signature must stay exactly as they are.

Right now `Layer3SpectrumDecoder::Decode` picks the band layout for the block kind and sample rate. It Huffman-decodes into either `scratch_` or `out`, depending on whether the layout is reordered, and then walks the layout's runs to apply the gain factor from `tables_.gain`. It returns `Result::Corrupt` when `DecodeHuffman` reports -1. `DecodeHuffman` is a const member that reads `tables_.pow43`. Everything is compiled once, for the baseline target. That means every variable shift of the bit window in the inner loop pays for moving the count into CL, which BMI2's register-count shifts would avoid.

Building the whole file with AVX2/BMI2 flags isn't an option, because the binary has to run on machines without them. So I'll compile the same body twice under different target attributes and choose between them at runtime. The project probably already has a `CpuDispatch` header with `UseAvx2()` and kernel-attribute macros (`TONEHALL_GENERIC_KERNEL`, `TONEHALL_AVX2_KERNEL`, `TONEHALL_INLINE`), but I still need to check what each macro expands to on every compiler we support. For the trick to work, the body has to be inlined into each kernel, so that it gets code-generated under that kernel's target. A member function that calls another member won't reliably do that, and neither will an out-of-line helper. That's why I'll move `DecodeHuffman` and the requantisation body into the anonymous namespace as force-inlined free functions. They'll take the `Layer3TableSet` and the scratch pointer explicitly instead of reaching through `this`.

The split looks like this. `DecodeHuffman` keeps returning the line count or -1. A new inline body does the layout selection, the Huffman call, zero-filling and the gain loop, and returns a bool. Two thin wrappers, one generic and one AVX2, each just forward to that body. The public `Decode` stays a member with an unchanged signature: it asks `CpuDispatch::UseAvx2()` and maps the bool back to `Result::Ok` or `Result::Corrupt`. Keeping the public API unchanged means nothing outside needs touching except the header. There, the `DecodeHuffman` member declaration probably has to go, since it will no longer be defined anywhere. `tables_` and `scratch_` stay members.

For edge cases: the -1 path has to short-circuit before anything is written past the Huffman output, just as it does today. The `subbands` out-parameter must be set the same way on both paths. That covers the max over `run.subbandEnd` for reordered layouts and `(lines + 17) / 18` otherwise. The gain index clamp to `kGainEntries - 1` must survive unchanged. There's also one risk to watch. If inlining fails under some compiler, the AVX2 wrapper would silently call baseline code. That only costs speed, not correctness, but it's worth checking the generated code. A mismatch of target attributes between caller and callee might even be a compile error, depending on how `TONEHALL_INLINE` is defined.

The AVX2 build may also contract multiplies and adds differently if FMA is enabled. The gain loop is one multiply per value, so I expect identical results, but I should confirm this rather than assume it.

Tests should run the same granules through both kernels and require bit-identical `out` arrays, identical `subbands`, and identical Ok/Corrupt results. The granules should cover long, short and mixed blocks, several sample-rate indices, and a truncated or corrupt granule. Where the dispatcher can be overridden, the test should force the generic path so it gets exercised on AVX2 hosts too. Existing end-to-end decode comparisons should keep passing unchanged.